When a list's sync run begins while the sharing dialog or one of the share questions is still open, answering it still changes the list's shares. This covers sharing with a friend, stopping sharing with one user, and unsharing all. A run can start at any time, for example on the server's news. When the run ends, it puts the server's shares back, so the user's answer is silently lost. The open question or dialog should change nothing while the run is going. The sharing actions should stay disabled during the run and come back once it ends.

The sharing actions are ShareListAction, ShareUserAction and UnshareAllAction. Each takes the list, the ui and a menu, and each asks for confirmation through a modal: either a question or the sharing dialog with its own Accept button. The flow seems to check whether the action is enabled once, when it is triggered. After the user answers, it goes on to change the list's shared users without looking again. If home->setSynchronizing(true) happens while the modal is up, the answer is still applied. The run then replaces the shares, so the edit is thrown away. The other tests for this change suggest the same rule is being applied to open panels, dialogs and the notepad's list entries. Edits that would be lost to a run must wait for it.

My fix is to check the list again after the modal returns. If the list is synchronizing, or has been deleted while the dialog was open, the action drops the answer. Disabling the action alone would not be enough, because the modal is already past the enabled check. The action also needs to follow the list's synchronizing state so that shouldBeEnabled() reports false during the run and true again afterwards. That is probably a connection to whatever signal setSynchronizing emits, but I still need to check that such a signal exists.

The test should be data-driven over the three commands. It opens the modal, starts the run inside it, and then answers. The question is answered with Return, and the dialog's Accept is clicked if the dialog is still visible. The test then checks that the list is still alive, using a QPointer, and that sharedUsers() keys are unchanged. It also checks that shouldBeEnabled() is false during the run and true after setSynchronizing(false).